The raw-socket test connection lets a test read until some bytes arrive, but it cannot tell whether the proxy closed the connection. The end-to-end tests for hostile clients, misbehaving backends and graceful stop need to assert that the proxy hangs up within a bounded time. Any bytes that arrive before the close should still be kept for inspection.

RawConnection today has read_until, which runs the private io_ context for a bounded time while waiting for a needle, and close(), which shuts the socket down. Neither reports that the peer has ended the connection, so a test checking that the proxy drops a garbage or stalled client, or drains sessions on shutdown, has no clean way to say "closed". I plan a wait_closed(timeout_sec) that keeps issuing async_read_some and appends whatever arrives to received_, so later asserts can still look at it. The first error ends the loop and counts as closed. I treat EOF, reset and any other error as closed, but not operation_aborted. operation_aborted means our own cancel fired.

This follows read_until's pattern: restart the io_context, run_for the timeout. If the context has not stopped, cancel the socket and run it again so the handler fires with operation_aborted before returning. This matters because the handler captures the buffer and flag by reference. Tests should pin down both cases: true when the proxy closes, and false on timeout against a connection that stays open.